Once a batch is cancelled, an encoder that ignores the cancel and finishes its file still gets that file reported as completed. The finished output or its staging file may also stay in the output folder. After a cancel, such a file should count as cancelled and leave nothing behind in the output folder, so that a cancel really stops the batch.

Today the runner takes any result that comes back after cancel() at face value. The test AResultThatArrivesAfterTheCancelStillCounts pins this down. It sets the fake converter to ignoreCancelOf("a.png"), cancels, releases the file, and then expects Kind::Completed. So a file the user asked to stop gets published anyway, which makes cancel unreliable. Once the runner has been cancelled, a late success should be recorded as Kind::Cancelled. The runner should also remove whatever that conversion wrote, including the staging file. The other tests suggest conversions now write to staging and the runner publishes them, so throwing the output away is probably the runner's job and not the encoder's.

The test should check two things after ended(): the outcome is Cancelled, and test::filesIn(m_out.path()) is empty. The second check catches a leftover staging file as well as a published file. I'll rename the test to match. I still need to check how the runner handles a cancel that arrives while it is publishing, and what it does with a KeptOriginal or a failure that arrives late.